The failure reports this program shows in message boxes are always in English. That covers the description, the "in … at line …" location and the request to email a screenshot to support. They cannot be translated, so users of a localized build see a mix of languages. Every user-facing part of these reports should go through Qt's translation system, and the existing report text and tests should keep working.

Today FailureText holds the built-in descriptions as namespace-scope QString constants made from QStringLiteral. failureReportText joins the location text and the support sentence from more literals, and several throw sites pass plain literals such as "Disk full" or "Path not found: ". A constant is built once at static init, before any translator can be installed, so it can never show a translated string. I'll turn each FailureText entry into an inline function that calls QCoreApplication::translate with a single "FailureReport" context, so the translation is looked up when the text is used. The report body will use "%1"/"%2" placeholders rather than concatenation, because translators need to reorder those pieces. FailureReportTitle probably becomes a function too, since the report call site will invoke it.

Every caller has to switch from the constant to a call. That includes describeCurrentException, the throw sites for InvalidArgument, FileNotFound and InvalidPicture, and both test files. The tests still compare the exact English text. They should confirm that with no translator loaded, the descriptions for out-of-memory, unknown and invalid-argument failures, plus the "at line" location, come out the same as before.